The view-table-data test suite leaves the logon form windows made by the sides behind once its tests finish. Those windows get torn down too late, after the window system has gone. This risks a crash or warnings at exit. The windows should be destroyed while the GUI is still alive.

Right now the fixture sets up the application object in init and resets the temporary directory per test, but nothing at case end releases the TApp singleton. The sides it holds create logon forms, and those are real windows. If the singleton outlives the test case, its destruction probably runs during static teardown, after QApplication and the windowing system are gone. Deleting widgets at that point is undefined and can crash the test binary on exit.

I'll add a cleanupTestCase slot that calls TApp::DestroyInstance, so the windows go while the window system is still there. Doing it in per-test cleanup would throw away state that init doesn't rebuild, so once per case fits better. The main-form test gets the same slot for the same reason. A good check is that the binary exits cleanly after all rows run. I still need to confirm that EnsureApplicationObject can recreate the instance if more cases follow in the same process.